The drive-transfer journal tests pin more than the journal's intended contract, and some checks repeat others. One check requires that a stray ".json" file whose name is not a key makes the whole pendingRecords call fail. The default-directory test walks an extra environment case. The tests should be leaner and check only the behaviour we mean to guarantee, so refactors don't break them needlessly.

PendingRecordsFilterAndSort first checks the filtering and ordering of pendingRecords("acct"). It then writes journal/short.json containing "{}" and expects the whole call to come out as "invalidResponse". That last part fixes one specific reaction to a foreign file in the journal directory. I'm not sure we want to promise that, so I drop it and let the test cover only filtering and sorting. If we later decide how stray files should be treated, that deserves its own test.

DefaultDirectoryFollowsTheDataHome runs in a child so the parent's environment stays untouched. Today it sets HOME once and loops over three values of XDG_DATA_HOME: an absolute path, a relative one, and unset via a null pointer with ::unsetenv. The relative and unset cases both expect the HOME-based fallback. The unset case is the only reason for the nullable pointer and the conditional setenv/unsetenv expression. I keep the absolute and relative cases, set HOME and XDG_DATA_HOME plainly on each iteration, and pull the repeated fallback path into a local string so the expected value stays readable. The test should still show two things: an absolute XDG_DATA_HOME ending in a slash yields "/x/data/Tolvane/DriveTransfers" with no doubled separator, and a relative value is ignored in favour of "/home/u/.local/share/Tolvane/DriveTransfers". Other test files get the same kind of trimming and merging of tests.